The setup wizard's text formatting handles only plain property references. Two common Windows Installer forms do not work. The escape "[\[]" should come out as a literal bracket, and "[%NAME]" should give the value of an environment variable. Today an author who needs brackets in a label cannot get them, and environment-based text stays empty or comes out wrong.

Separately, a malformed condition is quietly treated as false. The author should be warned about it once, not on every click.

Right now FormatText loops up to kMaxFormatPasses times. Each pass finds the first "[", then the "]" after it, and replaces that reference. An escape like "[\[]" would be taken as a reference named "\[". Worse, if I turned it into "[" in place, the bracket could pair with a later "]" and form a new reference, so "[\[]PUBLICPROP[\]]" would resolve the property. To avoid that, I'll swap each escape for a private-use character before resolving and restore the characters afterwards. The existing loop moves into a private ResolveReferences, and FormatText wraps it. The number of escapes is capped so the marks stay inside the private-use area.

"[%NAME]" gets its own branch that reads the variable with GetEnvironmentVariableW; a missing variable gives empty text. For conditions, EvaluateCondition now looks for MSICONDITION_ERROR and logs once per distinct condition, using a std::set member, since conditions are re-evaluated after every click. The tests should pin escaped brackets next to a real reference, escapes that must never form a reference, and both a set and an unset environment variable.